Connecting to the mailbox with an empty server name fails on the empty name instead of saying a mail server is needed. When the user cancels the connect, greeting or login, the status shows the server's error text and a busy account may be retried. Both cases should get clear status messages.

Right now connectWith stores the login, sets the status to connecting to the server, and goes ahead even when login.server is empty. The user then gets an unhelpful failure for a blank name. I want to check the server up front. If it is empty, I mark the window as not connected, set the EnterMailServer status, put focus back on the login field, and return before lastLogin_ is overwritten. This matches the new NoSmtpServer check on the sending side.

loginFailed always reads pop3_.getErrorText(), and when that text contains "try again" or "busy" it treats the account as busy. A wait the user cut is not the server's reason, so it should not be shown as one and must not start a busy retry. I check pop3_.waitWasCut() first, call stopBusyRetry(), and show CancelledByUser. Tests should cover both paths: an empty server never tries to connect, and a cut wait gives the cancel message and no retry even when the error text happens to say "busy".